The book screens, such as the bank statement and the cash/bank ledger, each repeat the same wiring after building their row area. Each one creates its delegate, binds the model to the list, hooks the near-end signal to loading more rows, adds the list to the column, and sets the scaffold's header and body. This repetition invites drift between screens. The row setup should be a single shared step, so every book screen behaves the same.

Today newBookRows hands back a host widget, a column layout, a header and a list. Each screen then finishes the job itself. It creates its own delegate on the list, calls setRowModel with the visible model and that delegate, and connects ReportListView::nearEnd to m_state->loadMore(). It then adds the list to the column with stretch 1 and calls setHeader and setBody on the scaffold. The bank statement and cash/bank ledger screens do this almost line for line, and only the delegate type, the header widget, the columns and the names differ. I want the helper to own all of that. It can be templated on the delegate type and take the page header widget and a near-end callback, and it returns the delegate along with the header and list. Each screen keeps only its own rowActivated connection and the empty view.

A plain factory callback for the delegate would also work. A template parameter is simpler, though, because every delegate is built the same way, with the list as its parent. The loadMore callback should probably be connected with the screen as context so its lifetime stays tied to the screen. Any other callers of newBookRows need updating too. A test should check three things: the list uses the returned delegate, the scaffold header and body are set, and reaching near-end calls loadMore.